Top-level windows now set aside a menu bar strip above their client area. Child windows still report and take positions counted from the top of the parent's native window, so a child placed at y=0 lands under the menu bar, and frame() reports an offset that includes the strip. A child's coordinates should count from its parent's client area, below the strip, in both directions.

Today WindowImpl::frame returns whatever m_native->frame gives, and movePhysical passes the point straight to m_native->move when m_hasNativeParent is set. Creation already shifts a child's clientRect down by the parent's strip height. So a moved child would drift back up under the bar, and reading the frame back would not round-trip with what the caller set. I need one helper, parentStripHeight, that looks up the facade's m_parentWindow, its impl, and that impl's menuBarFrame, and returns 0 when any of these is missing. menuBarFrame already returns null once the native window is gone, so a dying parent is handled.

The conversion belongs in frame and movePhysical because that is where native coordinates cross into facet coordinates. Translating inside the native layer would spread menu knowledge across every platform. Only the native-parent path changes; top-level windows keep their extents logic. I need to include MenuBarFrame.h here. A test should create a child under a parent with a strip, move it to (x, y), and check that frame() reports (x, y). It should also check that a child whose parent has no strip is unchanged.